Reading an XML 2003 spreadsheet always goes through expat, either resolving prefixes ourselves or with expat's namespaces. The xlsx sheets already have a much faster hand-written scanner. We want the same kind of scanner as the first reading for XML 2003 documents, falling back to expat only when the scanner gives up. It must accept and reject character data and end tags exactly as the existing scanner does. The scanner's rules for text and end tags are currently buried inside one class, so a second scanner cannot share them and would have to copy them.

The scanner template in this header does two jobs inline that any XML scanner needs. In `end_tag` it reads the name after "</", skips whitespace, requires '>', and returns nullptr when the data runs out first. It rejects a missing '>' or an empty open-element stack with `LeftReason::structure`. In the text method it walks character data with `find_text_stop` and `text_class`. It refuses markup and forbidden characters and any "]]>", turns a line break (CR, LF or CRLF) into one "\n", and decodes references into `reference_`. Multibyte sequences are checked with `skip_utf8`. Each piece goes straight to `consumer_.text(kind, ...)`. All of this is private to the class and tied to its consumer.

The XML 2003 spreadsheet reading is getting its own scanner, which the spreadsheet side will run first, ahead of the prefixed and reference expat readings. That scanner has to see character data and end tags exactly as this one does. Otherwise the readings stop agreeing, and the tests that compare the table (or error) from each reading would catch it. Copying fifty lines of text checks into a second place would let the two drift apart, so I'm lifting them out as free functions in this header.

For text I'm writing a function template that takes the range, the SIMD choice, a caller-owned `std::string` for decoded references, and an `emit` callable. A template rather than a `std::function` or virtual keeps the per-piece call inlinable in the hot loop. Passing the reference buffer in keeps the existing reuse of `reference_` instead of allocating per reference. One consequence: the view handed out for a decoded reference points into that buffer and is only good until the next emit. The current consumer copies or appends at once, and the new one will have to do the same. The class method becomes a one-line call whose lambda forwards each piece to `consumer_.text(kind, text)`.

For end tags the shared part reads the name, skips whitespace and checks for '>'. It reports the name through an out parameter, returns the byte after '>', and returns nullptr when the data ends inside the tag. The empty-stack check concerns this scanner's element stack, so it stays in `end_tag`. That means the two structure failures now happen in two places rather than in one condition. The reason is the same, and '>' is checked first as before, so any tag the old code rejected is still rejected with the same reason. Since the helper already steps past '>', `end_tag` must return `q` rather than `q + 1`. Missing that would skip one byte after every end tag.

Other behaviour should not move. The "]]>" check still needs three bytes in range. A CR followed by LF still advances by two. A CR at the very end of the range is emitted as "\n" on its own. An unterminated reference or bad UTF-8 still gives `LeftReason::text`. The line-break piece changes from a string literal to a `std::string_view`, which gives the consumer the same text.

The existing sheet and shared-string scanner tests should pass unchanged, since the logic is moved rather than altered. The new spreadsheet scanner needs tests that ordinary documents are kept by the scanner and a UTF-16 document is handed over with a named reason. Text with CRLF, references, CDATA, comments and processing instructions should give the same table as expat. A fuzz seed mixing those is probably worth adding too.